Line measuring is slow on big books, and part of that cost is wasted. The glue recorder only needs to know whether line widths can be learned, yet it measures every line of the book just to get a yes or no. The measuring itself also reads each line twice: once to sum character widths, and again to stop a run of spaces from counting as several gaps. We want the yes/no answer to cost only the fitting. We want every line measured in a single cheap pass. The slack figures the decisions read must stay exactly as they are.

Today MeasureLines does two jobs in one go. It finds up to kLearningLines lines that surely stand inside paragraphs, fits per-class widths to them, and gives up when there are fewer than 50 such lines or the solve fails. Then it walks every Text line. It sums a 256-entry table in which a space adds 1 above kSpaceBit, so one sum gives both the glyph width and the space count. After that it loops over the text again and takes off one gap for every space that follows another space. It stores glyphs, firstWord and gaps, and Slack turns them into slack on each call. GlueRecorder calls MeasureLines(original, *layout).Known() only to set `measured`. All of that per-line work is thrown away.

For the recorder, I will pull the fitting out into a FitWidths helper in the anonymous namespace. It fills `inside` and `widths` and returns false in two of the three places that used to return an empty model. It also returns false when the space width is not positive or a width is not finite. LinesMeasurable calls only that helper, and MeasureLines calls it first. The recorder then switches to LinesMeasurable. It should agree with MeasureLines(...).Known() in every case. That probably holds because Known reflects whether the fit succeeded, but I need to check how Known is defined.

For the per-line pass, the second loop exists only because a space's cost depends on the byte before it. So I will index the table by the pair of bytes, previous and current, with the space-after-space entry set to zero. One lookup then gives both the glyph width and the gap count that already has runs merged, so no second scan is needed. I read each pair with a two-byte memcpy, which means the index layout has to follow std::endian::native: on little-endian the byte before is the low byte. I use four accumulators so the additions don't all wait on each other. The table holds 65536 uint64 entries, about half a megabyte, built once per MeasureLines call. That is a fair trade against a second pass over every line of a large book. A branchless space check next to the 256-entry table would be the other option, but it still costs more per byte than one lookup.

The boundaries need care. The first byte has no byte before it, so it comes from the plain byte table, and the pair sums start at begin + 1. Every Sum call therefore reads at from - 1, which is inside the text. The split sits at max(firstEnd, 1), so even when firstEnd is 0 the first byte goes into `head`. In that case `first` is forced to 0. A pair that crosses the split is read correctly from the byte before it. Empty trimmed lines must be skipped before I dereference begin. Lines that are not Text and empty lines get SlackOf(0, 0, space), which matches what Slack gave for the old zeroed entries.

Since slack is now worked out once per line, LineWidth will hold slack and firstWord in place of glyphs and gaps. Slack reads the stored value, and the static SlackOf keeps the old formula. Any other code that reads glyphs or gaps still needs a look. The extra headers are <bit> for std::endian and <cstring> for memcpy.

Tests should check the pair sum against a plain reference that sums bytes and merges space runs. The cases are lines of lengths 1 to 9, so the 4-wide loop and its tail both run. They also cover space runs, including a run that straddles the first-word split, firstWord of 0 and firstWord at or past the end, non-Text and empty lines, and LinesMeasurable agreeing with Known() on books that pass, fall short of 50 lines, or fail the solve.